When the game folder is chosen from the desktop menu and the chosen folder fails to open, the program simply ends. Instead it should report the problem and ask again. The folder dialog should then reopen at the folder just tried, not at the game opened last. An end requested from outside, such as a logout or Ctrl+C, should also close the folder dialog and any message cleanly.

Today askForGameFolder reads lastGame() itself and opens the dialog there, falling back to the home folder when that is empty or not a directory. If main wants to ask again after a failed folder, it cannot start the dialog anywhere else. So I give the function a start parameter and keep only the empty-or-gone fallback to QDir::homePath() inside it. main then passes lastGame() the first time and the chosen folder after that, in a retry loop. That loop also has to drop the lock when the editor fails to open. It also has to connect EndRequests before any dialog, so that exiting every event loop ends the dialog too.

The tests in this file call askForGameFolder() with no argument, so they must now pass lastGame() explicitly. That keeps them checking what they checked before. The first test still expects the dialog title and that it opens at home or at the remembered folder. The cancel test still expects nothing returned and lastGame() left unchanged. A further test worth adding would pass a start different from lastGame() and check that the dialog opens there.